ElementPanel::addFrame calls the widget it packs the new frame into `parent`. The neighbouring panel helpers call that same role `into`. The mismatch makes the header and the call sites harder to read. The naming should be consistent across the helpers, with no change in behaviour.

Today addFrame packs a new gtk_frame into its `parent` argument and falls back to the panel's main `box` when that is null. It then adds a vertical or homogeneous horizontal inner box and returns it. The helper declared two above it in the header already takes `GtkWidget *into = nullptr` for the same "container to pack into, or the main box" idea. `parent` probably also suggests a GTK widget parent rather than a target box.

I will rename the parameter to `into` in both the definition and the declaration, and keep the null fallback and the default arguments as they are. The doc comment in the header needs the same wording fix so it names `into`. Renaming the other helpers to `parent` would touch more code for no gain. Callers pass the argument positionally and the signature is unchanged, so no call sites change. Behaviour is identical, so existing panel tests only need to keep passing; no new test is needed.